The sources are wrapped at a narrower width than the team's formatter now uses, so declarations, definitions and short one-line functions break early. Every file should be reformatted to the wider line limit, with no change in behaviour, so that formatter checks stop flagging it.

In this header, the declarations of OneShotSize and RunOneShotImage wrap early. The same pattern shows up across the project: RunOneShotImage's definition, StationStatusJson, WriteGraph, WriteHtmlPage, the TCurveColorKey constructor initializer and tiny bodies like IsLogArgument or get_last_time. All of them still follow an older, narrower column limit. Once the formatter's limit is wider, running it rejoins these lines and collapses single-statement functions onto one line. It also realigns trailing comments such as those on kSteps and kSeries, and sorts includes so "widgets/QtColor.h" follows "station/app/SkippedCorrections.h".

I prefer one mechanical pass with the formatter over hand-editing only the lines that bother me. Hand edits would drift from the tool again and leave mixed styles. Every change is whitespace or include order, so no signature, string or logic may change. The declaration in this header has to stay token-identical to its definition. Reordering the includes is probably harmless, but I still need to check that no header relies on an earlier include. To test it, the build should succeed, the existing tests should pass unchanged, and a formatter check on the tree should report no differences.